The ratio line at the end of the benchmark report looks up cold-search results and peak memory by labels that are fixed inside the reporter as "500000" and "1000000". The benchmark's main registers its cold searches under labels built from its own head-word counts. If those counts ever change, the reporter quietly looks for labels that no longer exist. The reporter should use whatever labels main actually registered, so the two cannot drift apart.

Right now RatioReporter::Finalize calls coldRatio and memoryRatio with two strings from an anonymous namespace, headWords "500000" and largeHeadWords "1000000". Meanwhile main registers the cold searches through ColdSearches::registerEveryMode and registerNormal, using std::to_string(headWordCount) and std::to_string(largeHeadWordCount). Nothing ties the two together. Change either count and the reporter asks for benchmarks that were never registered, and the ratios come out wrong without any error. The knowledge should live in one place, and main owns the counts. So I'll build each label once in main as a std::string, use it both to register the searches and to construct the reporter, and drop the constants from the reporter file. The reporter takes a string per dictionary next to its FW byte count, moves each into a member (m_headWords, m_largeHeadWords), and uses those in Finalize. I pass the labels in rather than the counts because labels are what the lookups key on, and it keeps the formatting in the one place that registers them.

The printf text still says "at 500,000" and "at 1,000,000" literally. That wording will drift too if the counts change. I'll leave it for now, but it's worth a look. A check should pin down that each ratio is computed from the benchmarks main actually registered: change headWordCount and confirm the cold and memory ratios still read real entries rather than missing ones.